The Monitor test that checks default alert identifiers are random, upper-case, version-4 UUIDs uses std::regex. That is the only reason the test file includes <regex>, which is a heavy header, slow to compile and pulling in a large dependency. I want the same shape check done without std::regex, so the include can go. What the test accepts and rejects must not change.

Right now DefaultIdentifiersAreRandomUpperCaseUUIDs builds a std::regex for the 8-4-4-4-12 pattern. The first digit of the third group must be '4'. The first digit of the fourth group must be one of 8, 9, A or B. Only capital hex digits are allowed. Both the head and hand ids are then run through regex_match. This is the only use of <regex> in the file, so if I replace the check I can drop the include and the rest of the file is untouched.

I'll write a small local lambda instead of a shared helper, because nothing else needs it. It rejects any length other than 36. It wants '-' at indices 8, 13, 18 and 23, '4' at index 14, and one of "89AB" at index 19. Every other position must be one of "0123456789ABCDEF". Lower-case letters fail, as they do with the regex. The find calls use std::string_view, so I need to make sure <string_view> or <string> reaches this file; it probably does already through other includes, but I should check. The test still compares head and hand for inequality and still streams the id when the check fails.